In the layout designer, text typed into an object's text box in the property panel is only recorded when the user leaves the box. If the user types and then saves straight away, or closes the designer, without clicking elsewhere first, the typed text is lost or not counted as a change. Typed text should always be saved.

Today ObjectPropertyPanel turns the text box contents into a single "文本" edit only in its eventFilter, on FocusOut. That keeps undo to one step per visit rather than one per keystroke. However, LayoutDesigner::save() and readyToClose() ask the model directly. Triggering the save action from the toolbar or a shortcut probably does not move focus out of the QPlainTextEdit, so the model never sees the typed text. Saving writes the old text, and closing may not even ask about saving. I'll move the commit into a public panel method and have save() and readyToClose() call it first. For that, the designer has to keep the panel in a member instead of a local.

Calling commit from several places means it must not push an empty edit when nothing was typed. I'll use the document's modified flag as the guard and clear it after committing. refresh() then has to reset that flag whenever it loads text. It should also overwrite the box when it is focused but unmodified, so that stale text is not kept. I'll keep the isEnabled check. The test should add an object and type into the text box without letting it lose focus. It then triggers saveAction and checks that the model is no longer modified and that the reloaded file holds "note 2".